When the main window closes while a receive run is still going, the wait for the worker thread polls the event queue every 20 ms instead of waking when the worker finishes. The wait should end promptly once the worker is done, including after the application has been asked to quit. Code that needs the main window should find the live window, not a pointer the window maintains itself, and the header should drop accessors that only return fixed values.

Today JoinReceiveWorker loops on m_receiveWorkerDone and calls processEvents with a 20 ms cap, so it spins on a timer until the worker flips the flag. I considered a nested event loop quit by a signal, but a nested loop returns at once after the application has been asked to quit, which is exactly the close path. So I'll make the worker post a queued receiveWorkerFinished signal to the window right after it sets the flag, and wait with WaitForMoreEvents. Because the flag is set before the post, the loop either sees the flag straight away or is woken by the posted event and then sees it. The same file also moves kOptionReceivePeriodically to a shared definition in common.

MainWindow() returns a global that the constructor sets and the destructor clears. I'll replace it with FindMainWindow, which scans QApplication::topLevelWidgets for a CMain, and rename the callers. osKind and themedLook always return 4 and true; I'll remove them, and their callers still need a look. Tests should check that closing during a receive returns once the worker ends, and that FindMainWindow gives null before the window exists and after it is gone.